Several comments in the glob matching code spill onto a second line that holds only a word or two ("itself.", "the k-th.", "the end of the glob."). This makes short explanations look longer than they are and is out of step with the tightened comments elsewhere in the engine. Each should fit on one line and say the same thing, with no change in behaviour.

Three comments wrap for only a few words. The one above NextChar explains that a lone surrogate stands for itself. The one above kClassNames says the POSIX classes are for ASCII characters as in the C locale and that InClass tests the k-th. The one above ReadMember says it returns false at the end of the glob. The code under them is fine: NextChar pairs a high surrogate with a following low one only when *i < n, InClass returns entry k of its own in table, and ReadMember skips a backslash only when kGlobEscapes is set. I am not touching any of that. I am only rewording each comment so it fits on one line, the way the other engine comments are being shortened.

The risk is losing meaning while trimming. "A lone surrogate is itself" keeps the claim about unpaired units. "Of ASCII as in the C locale" keeps both the ASCII-only scope and the locale. "False at the end" still reads correctly, because n is the length of the glob being read, so "the end" can only mean the glob's end. I keep the descriptions rather than deleting them, because each one records a choice that the code alone does not make obvious. Since no code changes, no new test is needed. The existing glob tests and a clean build are enough to confirm nothing moved.